The rigctl and fault-switch tests for the emulator work out what they expect by calling the application's own record decoder and frequency formatter. If the codec is wrong, the test agrees with it and still passes. The tests also repeat their own process-launching and serial-port setup code. I want these tests to stand on their own: expectations written out as literal bytes, external programs run through the shared test helper, and the checks kept just as strict. The suite should catch codec regressions instead of mirroring them, and stay short enough to read at a glance.

Today Rigctl and badArguments each build a QProcess, wait with their own timeout (kClientMs for rigctl, SimProcess::kStartMs for the simulator) and read stdout or stderr by hand. The project already has a shared helper in processrun.h. Its RunProcess returns a ProcessRun with status, out and err, and the manual-page test uses it. I'll switch both call sites to it. Rigctl then returns run.out when status is 0 and "failed: %1" with the status otherwise. That keeps the single string that the QCOMPARE calls look at. The QProcess include goes. I still need to confirm that the helper's wait is long enough for a rigctl session against the fast emulator, because the 30-second figure lives in this file now and won't after the switch.

The more important problem is in rigctlSetsAndReadsBack. It decodes the saved VFO-A record with DecodeRecord and RecordFromBytes and then formats it with TwoDecimalText. The expectation of "14025.00 USB" therefore passes through the same codec the application uses. A matching encode and decode bug would go unnoticed. I'll compare the first eight bytes of the saved record as hex: "00 01 56 68 40 00 00 01". 14025000 Hz times 1.6 is 22440000, which is 0x1566840, and the mode byte is 01 for USB. A short comment will say this so the literal isn't a mystery. With that, codec.h and numberformat.h are no longer needed here. The channel-write test moves the same way and spells the memory request as "ch 00 00 04 10" rather than calling Cat::MemoryRequest.

In OpenPort, setting Data8 and NoParity repeats QSerialPort's defaults, so only the baud rate and two stop bits stay. A one-line comment will say the port is a client at the radio's line settings. If those defaults ever changed, the exchanges would garble, but I'd rather not restate library defaults in every open.

In faultSwitches, I'll compare each reply in turn against the expected list instead of collecting three replies into a QByteArrayList. The two truncated replies are the first 15 bytes of VFO-A, and the last reply is empty because of --stop-after 2. A mismatch then points at the exchange that failed. Order still matters: the third request has to meet silence. The loop keeps the same 400 ms window per exchange.

In badArguments, stderr was compared after trimming. Now I'll compare it exactly to "vardo-sim: " plus the message plus a trailing newline. That is stricter: a missing newline or an extra blank line now fails. I think that is right for user-facing error output. Stdout must still be empty, now compared as a QString. The exit status still has to be 1.

I'm also dropping the separate check that sim.pty() is non-empty. The symlink-target comparison stays, but an empty pty and a missing link would both give empty strings. So I should check whether SimProcess already fails on its own when no pty appears. If it doesn't, this guard may need to stay. What the tests must pin down after all this: the literal VFO-A bytes in the saved image, channel 21 unchanged, the exact error text with its newline, and the sequence of short, short, then silent replies.